The trace output around structure counting and tribe joins is assembled from copies that can drift apart. The two rule lines that open and close a trace block, and the helper that prints a line between two bars, are each defined separately in several files. Every block is meant to look exactly the same, so any edit to one copy quietly breaks that. I want each of these defined in one place, next to the rest of the tracing code, and used everywhere. The trace text must not change, and nothing should be printed while tracing is off.

Right now the structure-count file defines its own kOpeningRule, a run of underscores, and kClosingRule, a bar followed by underscores. It also has a local TraceStep that calls DebugTrace three times: a bar, the text, then another bar. The tribe-hook file has its own TraceFramed that does the same thing under a different name. TraceBanner in the trace module writes the same two rule strings as inline literals. That makes three spellings of the rules and two of the framed line, and only eye-checking keeps them in step.

The copies exist because none of this was ever exposed by the trace module. It already declares TraceBanner and the DebugTrace overloads, and its header comment describes the banner in terms of counted underscores. Exposing the rules and the framed line from there is the natural fix. The header comment can then describe the banner in terms of the opening and closing rules instead of repeating the counts.

I'll put kTraceOpeningRule and kTraceClosingRule in the trace header as inline constexpr string_views. They are plain text with no behaviour, so every file can share one definition without any link-time trouble. I'll have TraceBanner use them. TraceFramed moves into the trace source file next to TraceBanner and follows the same pattern: check DebugTraceOn once, return early if tracing is off, and otherwise call WriteTraceLine three times. The other option is to keep the helper as three DebugTrace calls in the header. That probably tests the flag three times per framed line and splits the helper's logic from TraceBanner's for no gain.

The output has to stay byte-for-byte the same. The new constants must hold exactly the strings the local ones held. The framed line still writes a bar, the text, and a bar. The texts passed in already start with "| ", as in "| UpdateStructureCount: Debug code: 2", and I'm keeping them unchanged, including the inconsistent ones like "3B" and "4A" that have no "Debug code" prefix. In this file TraceStep becomes TraceFramed, and the five uses of the rules in TraceResult and UpdateStructureCount switch to the shared names. The tribe-hook file drops its local TraceFramed and picks up the module one through the header. Its call sites probably need no edit, but I should confirm they resolve to the header version and aren't shadowed.

While I'm in UpdateStructureCount, I'll add a comment on the emptiness check. That check builds a u16string_view from *path, which stops at the first NUL, so a path that starts with a NUL counts as empty and skips the totals. This is current behaviour, and the comment only records it so nobody "fixes" it by switching to a length-based check.

Tests should capture trace output. With tracing on, a call to UpdateStructureCount should produce the same sequence of lines as before, with the rules exactly as the constants hold them and the framed lines between bars. With tracing off, TraceFramed and TraceBanner should write nothing. TraceBanner's seven lines should begin and end with the two constants. It is also worth pinning that a path starting with a NUL leaves the team totals untouched, and that the tribe-join trace output is unchanged.